The XML settings store currently answers requests to list a key's sub-keys and values by walking its node tree, treating nodes with children as keys and leaf nodes as values. The library's generic key walks are meant to get "nothing to enumerate" from this store and keep to the keys they know by name. Make both listing calls report that there is nothing to list and leave the caller's array untouched, even for a key that has both sub-keys and values. Cover this in the store's tests through the registry factory so the library's own path is exercised.

Today CXMLSettings::ReadSubKeys and ReadValues take the tree mutex, return FALSE when there is no current node, and otherwise loop over m_pCurrentNode's children. A child with children of its own is reported as a sub-key and a child without any as a value, and TRUE comes back once anything is appended. The existing test, SubKeysAndValuesOfTheCurrentNode, pins that down by building a key "P" with sub-key "k1" and value "value" and expecting each listed.

That split depends only on node shape, so an empty key would probably read as a value. The library's key walks over a store that answers this way are not what this store is meant to serve. The store should not enumerate at all, so the library falls back to names it already knows. The cleanest way is to have both functions return FALSE without touching the array. There is then no need for the lock or the node walk, and I drop the parameter names. I could keep the walk and only fix the key/value split, but that would still hand the library an enumeration it is not supposed to do.

The test becomes KeysAndValuesAreNeverEnumerated. I keep the same data, with "P" holding both a sub-key and a value, so the case where enumeration would clearly find something is the one checked. I seed the keys array with "before" and assert it is still one element with that text, and that values stays empty. Both calls must return FALSE. To reach the store the way the library does, I set CKtvPRegistryFactory's runtime class to RUNTIME_CLASS(CXMLSettings) and call Open and the read calls through the CKtvPRegistry reference that Create returns. At the end I reset the runtime class to nullptr.

A test that sets the factory class must not leak it into later tests if an assertion returns early. So TearDown now resets the runtime class instead of clearing the registry names. I move the company and application names into a scoped fixture member that restores them itself. It is constructed with "Tarnwick" then "Corvane", the reverse of the old KtvSetRegistryNames call, so I need to check that the helper's parameter order matches and SettingsPath still resolves the same.